When a batch of export files is imported, every file commits under the same wrestler-import label. Undo then only takes back the last file. A batch should be recorded so that a single undo reverses every file the batch imported.

Right now commitImport always labels its platform::Transaction with db::kWrestlerImportChange. Because of that, the record of the last change cannot tell a single import from one file inside a batch, and it has no way to carry a running count. Batch-aware undo needs each batch commit to write a label that grows, such as a numbered import label. I will leave the label selection in finishImport, which now receives a BatchRecord, and have commitImport accept the label as a parameter. The header's default keeps existing callers and single imports unchanged, and the count file, folder and replacement steps stay as they are.

The callers that matter are finishImport, silentImport and importBatch, and the db guard's labelling helpers. Probably the undo path also needs a look so it accepts labels that isWrestlerImport recognises. A test should check that a plain import still writes the old label and that each batch commit writes the label it was given.